Opening and loading a TEM base report failure in two different ways. OpenBase returns an optional error that is empty on success, and LoadBase returns a LoadResult with an error field. Callers and tests get this backwards easily. One uniform success-or-error result for both steps would make the checks read naturally.

Right now OpenBase yields an optional BaseError, so tests write ASSERT_FALSE(OpenBase(...)) to mean "it opened". LoadBase returns a LoadResult whose error and underivable sit side by side, and tests check ASSERT_FALSE(result.error) before reading result.underivable. That double negative is the problem. I want OpenBase to return a Status and LoadBase to return something that holds either the load outcome or the error. Callers then ask .ok(), read the payload through ->, and get the BaseError (caption, message) through .error(). I'm not adding another boolean flag to LoadResult, because that would keep the two shapes apart.

This large-base test needs four changes. The open assertion becomes ASSERT_TRUE(...ok()). result becomes auto, since its type changes. The error check becomes ASSERT_TRUE(result.ok()). underivable is read through the result. The checks themselves stay as they are: the count line, progress stepping through count, records size, the imax of a sampled record, and FindByName. Every other call site of OpenBase or LoadBase whose result is asserted, including the damaged-catalogue and session tests, needs the same inversion.